When the confidence level is so close to 100 that the standard deviation's upper limit (DevStdMax) does not exist for the current number of data, the confidence-limit buttons should refuse the level with a clear Italian sentence. Today this is a fault. The refusal for a Johnson SB distribution that has not been fitted also needs rewording, because a failed fit can now happen for more reasons than LAM ≤ 0.0000002.

Today the refusal sentences in this file cover only a level outside (0, 100), a percentage outside (0, 100), and an SB fit missing because LAM is not above 0.0000002. A level within about 3e-13 of 100 passes the first check, but at N = 31 zq exceeds √(2N). The large-sample limit of the standard deviation then does not exist, and the run ends in a fault. The fix is a new constant, kLivelloTroppoAlto, declared beside the others in the header and written into Text9(14) with nothing else changed. Its text asks for a lower level. The buttons should show it before they compute anything, probably gated by a DevStdMaxEsiste check.

kSBNonCalcolata has to become more general. The SB fit now builds its shape by value (FormaSB returns a FormaJohnson), and a fit can fail for reasons other than λ, so the message should only say that the last calculation failed or was never run. The tests should pin three things. Both buttons refuse the extreme level with the exact sentence and the snapshot stays unchanged. At N = 150 the same level works. At N = 30 the chi-square path always gives a limit.